The foreign-record conversion test drops a record by comparing the document number as a string. That never checks that a condition works on a numeric field after it has been converted. The test should filter on the converted amount and still exclude the same record.

Right now the %cmt step in this test filters with DOKLAD != "000002". That only shows a string inequality on the document-number field. It says nothing about whether the selection condition sees CASTKA as a number once it has been converted through the description to dd:6:2. Record 000002 is the only one with a negative amount, -0003.25, so CASTKA > 0 excludes exactly the record the old condition did. It also makes the test depend on the sign being parsed correctly from the foreign text. The other amounts are 12.50 and 100.00, both strictly positive, and none is zero, so the strict comparison has no boundary case here.

Because the same two records survive, the later %zuz exports to vystup.txt and bez.txt should probably keep their current expected contents. I still need to check that no later assertion mentions the condition text itself. Record 000002 also carries the invalid date 20240230. With the new filter, that record is dropped for its amount, not its identifier, and the date conversion still runs on it. The test should pin down that the exit code is still 0 and that only records 000001 and 000003 reach the output.